When RoutineChecks has no worker threads, a check passed to addCheck runs right away on the caller's thread, but its result is not handed on when addCheck returns. Results should be delivered from addCheck whether or not workers exist.

In the worker-less case, addCheck runs the check inline through run(added), sets added.done, and returns at once. That early return skips the deliver(false) call at the end of the function. Only the queued path, which pushes onto m_queued, notifies m_changed and may call helpOnce, ever reaches it. So a finished inline check probably sits undelivered until some later call flushes it, and the delay is worst for the last check added. I need to look at how deliver orders results to confirm this.

The quick fix is a second deliver(false) before the return, but that repeats the exit logic in two places. I would rather turn the two cases into an if/else so both fall through to the single deliver(false) call. The queued branch keeps its behaviour: the lock scope, notify_one, and the kQueuedPerWorker threshold stay as they are. A test should build RoutineChecks with zero workers, add one check, and assert that its result is delivered by the time addCheck returns. A second test should confirm that the worker path still delivers as it did before.